The dense-drawing pixel helpers in the series tests turn the series' merging work off, draw a frame, and only then turn it back on. If a check or exception leaves a helper early, merging stays off and later tests quietly run in the wrong mode. Merging should always be restored.

DenseLinePixels calls TCustomSeries::SetMergeDrawing(merge) at the top and SetMergeDrawing(true) just before returning the pixels. That switch is global, so anything that exits between the two calls skips the reset. An assertion in the chart setup or in Draw is one such exit. Every later test then draws without merging. The same pattern appears in DenseSeriesPixels, DenseAreaPixels and Area3DPixels in the other test files.

I'd rather not add try/catch blocks to each helper. A small RAII guard in the shared seriestest header handles it in one place. Its constructor sets the requested mode and its destructor switches merging back on. Copy and assignment are deleted so two guards can't both restore the setting. Declaring it const at the top of each helper covers every exit path. The reset now runs after AllPixels copies the image, not before, which is harmless because the pixels are already drawn. The header has to include TCustomSeries.h.